The Darwin personality tests for sockets check more than their own job. Right after a write, one test expects the receive count of the accepted socket to be exactly 1000, which the socket tests elsewhere already cover. At the end it expects CLOSE_WAIT, the mapping of Linux TCP states to Darwin's, which belongs in the socket table tests. The descriptor-listing helper takes a process id, yet every caller passes this process. The tests should each pin down one thing, so that a failure points at its cause, and the helper should say what it is for.

The fixture's `list_fds` takes a pid and a room size. It calls `system.proc_pidinfo` with `PROC_PIDLISTFDS` into a buffer of `room` entries and trims the result to `got / 8`. Every call site passes `self`: `info()`, the ordering test, the refusal checks, the socket description loop, the read-ahead count and the forked child. The parameter has no use, and it hints at a capability the tests never exercise. I will drop it and have the helper always ask about `self`, keeping `room` with its default of 2048. The one call that needs more room, the 8192 listing in the ordering test, then passes only the size.

The unread-bytes block in `SocketsAsDarwinDescribesThem` also checks things that live elsewhere. Right after writing 1000 bytes from `client`, it expects `info(accepted).soi_rcv.sbi_cc` to be exactly 1000. The plain count, and the buffer sizes around it, are what tests/python/test_sockets.py covers. This test's own concern is different. The count must be read afresh by a later query, even right after a walk. A pending connection on `server` and the peer's FIN must not count as bytes. So I drop the first exact-count expectation and keep `info(server)` at 0. I also keep the walk followed by `info(accepted)`, the wait for TCP state 8, and the final expectation of 1500 once more data and the shutdown arrive. That final check still shows that a fresh query sees new bytes and that the FIN adds nothing.

The last assertion in the block expects `tcpsi_state` to be `TCPS_CLOSE_WAIT`. That is a claim about how Linux TCP states become Darwin's, which is the job of `SocketTables` further down in this file. Having it here means a mistake in the state table fails a test about unread bytes. I remove it and extend the comment to say where CLOSE_WAIT is covered ("SocketTables below"), and that the count and buffer sizes are in the Python test. I still need to check that `SocketTables` really asserts CLOSE_WAIT. If it does not, I should add that case there rather than lose the coverage. The wait loop on `tcpi_state == 8` stays: it is how the test knows the FIN has arrived before it reads 1500.

I considered leaving `list_fds` with a defaulted pid instead of removing it. But no test lists another process, and a default would keep suggesting that some test does. A caller that needs another pid can call `proc_pidinfo` directly.

The getfsstat test follows the same idea. It currently asserts `os::linux_scope::current()` is null before and after the scope. That checks scope internals rather than what getfsstat returns, and the table reads once per scope are already checked through `count()`. Those assertions go. I should grep for any other test that reaches into `linux_scope::current()` in the same way.

For verification, the personality suite should pass unchanged in meaning. Listings are still ordered and complete against /proc/self/fd. Refusals still give `EBADF` for the pipe and the closed descriptor. The forked child still finds the listening socket. Unread bytes still read 0 on the listener and 1500 after the FIN. Nothing here should change runtime behaviour; it only narrows what each test asserts.